The partition's traversal hook is named and housed as if it only reset a matrix, and it lives in the events hooks header. In practice it starts a whole frame. The partition should expose its node-library services, including the frame-start hook, under names that say what they do. The node library should install them when it registers. Callers and tests should follow.

Today KsPartition::TraverseFromRoot clears the sensor table, then calls whatever KsGetMatrixResetHook returns, sets pickStale_ and traverses from identity. The hook type and its setter come from the events scene_hooks header. That name undersells the job. The node library's per-frame setup resets the drawing state (identity, default colour) and starts the traversal frame so no shapes are counted. The partition also depends on picking, viewpoint-path and time-tick services from the node library. So I'm grouping these hooks in a partition_hooks header beside partition.h and renaming the reset hook to KsFrameStartHook, with KsSetFrameStartHook and KsGetFrameStartHook. KsRegisterNodeLibrary installs all four hooks, so any code that registers the library gets them wired up.

The hook stays optional. TraverseFromRoot still checks for null before calling it, so a partition without the library still traverses. This test file only needs to swap its include and call KsSetFrameStartHook with its ResetHook. Any other users of the old header probably need the same change. The test should keep pinning that TraverseFromRoot calls the installed hook, empties the sensor table, and returns 0 when a node fails.